When a second log is laid over the current one for comparison, only the graphs show it. The data table still lists just the current log's columns, so the compared values can't be read off row by row. The table should also show, below the log's own rows, a row for each column the two logs share. Each such row gives the compared log's value at or last before each time, and it follows the compare offset just as the graphs do.

Today the table model is built on one TLogData. It has one row per log column (caption, minimum, maximum, then a value per log row), and cell texts are made lazily. The viewer already keeps Compare, CompareColumn (the compared log's column for each of ours, -1 when not shared) and CompareTimes shifted onto our clock, and SetCompareOffset updates the graphs. I'll give the model pointers to those three, owned by the viewer, and not copy them, because they change with every offset. When a pointer is set, the model builds a list of pairs (our column, their column), one per shared column. Those pairs become extra rows after ours, captioned like "Ramp (compared)". A cell's value comes from the compared log's last time at or before the row's time. If that time falls before the compared log starts, the cell is empty. A null pointer clears the rows.

The viewer then has to call SetCompared from SetCompareOffset so the table tracks the offset. The caption-width fitting moves into its own routine that measures every model row's caption rather than Data.ParamNames, so the longer compared captions fit. It runs again after a compare log is added. The test should check the row count, the compared caption, its minimum and maximum, one value, and the empty cell plus the changed value after a 1000 ms offset.